SQL for the objects, buckets and external_accounts tables is scattered through the HTTP handlers. The panel's object listing, the S3 backend's GetObject and metadata replacement, and the proxy's remote-account listing each build their own query text and read rows by column index through the global database handle. Schema knowledge is spread across unrelated layers, and a column-order slip fails silently. Table access should live behind one data-store layer with named, typed rows, so callers no longer write SQL. Observable behaviour must not change: the same database path, columns, WAL mode and JSON output.

Today each caller takes db() from core/database/schema.h and runs its own statement. The object listing builds SELECT key, size, content_type, last_modified with an optional "AND key > ? ORDER BY key LIMIT ?" clause for paging. GetObject selects size, etag, last_modified and metadata, reads the last three by index and tracks whether a row was found. replaceMetadata runs an UPDATE and compares the changed count with zero. The account listing reads seven columns by position. The table layout gets restated at every call site, and index mistakes only show up at runtime.

I'll put a store behind store(), with objects() and accounts() repositories and row structs such as ListedObject and AccountRow whose nullable columns become optionals. The scan call takes the paging bounds as an optional value, which keeps the key > after / limit behaviour without string building in the handler. setMetadata reports whether a row matched, so the NoSuchKey check becomes a plain boolean. findOwned returns an expected of an optional row, which keeps database errors separate from a missing row. I'd rather have these narrow per-table calls than a thin wrapper that still hands raw SQL to callers, because getting SQL out of the handlers is the whole point. The object_write helpers move next to it under store/.

The edge cases are mostly about nulls. A missing etag must still be told apart from an empty one, because GetObject keys the panel-upload case on it. Null metadata, content type and time text fall back to empty strings, as the row.str reads did. The schema test now has to reach the database through store().database(). It should still pin down the .db file path under the config directory, the exact column lists of all three tables, and journal_mode being wal. Any remaining users of the old header probably need the same treatment, which still needs a look.